The pinion tooth view decides whether to draw the far bolt (a second bolt with its washer and nut) from column 1 of the bolts table. At ±2 it leaves the bolt out. It never asks whether the model actually has a bolt opposite the first one, so the view can disagree with the section. The view should show the far bolt exactly where the model has one, as the section does, whatever column 1 holds.

The current test loads Tooth with 1000, 40, 40 and edits the bolts row found by `GetParam(bolts.Control, 12.0)` at column 1. It pins the old rule: ±2.0 gives the base macro count, while -1.5, 0, 1 and 1.9 give three more `drMacro2D` calls. That rule ties the far bolt to a bolts-table flag rather than to the bolt layout. The section already draws it from the layout, so a row can get a far bolt in one projection and not in the other. I want `dr2D_PinionToothView` to use the same condition the section uses: is there a bolt opposite the first? Copying the flag into the section instead would keep the disagreement with the model.

The test needs to vary the layout rather than the flag. I edit column 20 of the first table's row at 40.0, which is probably the bolt count, and nest the two `WithSlot` calls so that both edited rows are live while the view draws. The base count comes from k1 = 2.0 with 5.0 in column 20. Then for every k1, including ±2.0 and the old values, 6.0 must add exactly three macros and 4.5 must add none. That shows column 1 no longer matters, and that a count with no opposite bolt, including a non-integral one, draws a single bolt. `DrawingSound` must still hold on every variant. The fastener checker also gains a view mode, so the far bolt's lines will probably be checked against the parts there too.